When the process exits while an SDRplay radio is still streaming, the SDRplay library's threads can still be running when its static state is torn down. Exiting with a streaming SDRplay device should stop the library's streaming first, so shutdown is orderly. Stopping the radio normally, or destroying it, must still work, including from the library's own thread.

Today the SDRPlayRadio destructor and stopRadio call Uninit themselves. The destructor hands the shutdown to another thread when it runs on the library's thread, using a copy of the device record. Nothing stops the device at process exit, though. A radio that is still streaming then leaves sdrplay_api threads running while the library's statics go. Other radio types are getting an exitGate::driverStop member for this, and I am giving SDRPlayRadio the same. In claimAndStream, once the device streams, I register a stop job. It captures lib_, link_ and a shared copy of the device record, the same pieces the destructor's hand-off uses, and calls shutDown with them. The job must not hold this, because the radio may be gone by exit.

Every path that stops the device has to clear that registration first. If clear reports that the exit already ran the stop, the path must not call Uninit a second time. stopRadio then only calls forget. The destructor simply returns. On the library's thread the destructor passes false to clear, so it does not wait for the exit's stop: that stop waits for this same thread, and waiting here would deadlock.

Tests should cover several cases. Exiting with a streaming radio should call Uninit exactly once. Stopping before exit should leave nothing for the exit to do. A destructor that runs on the library thread during exit should not hang.